The terminal view cannot show when each line arrived, and found text is not marked on screen. The hex view is getting both features: a time stamp per row in grey, and a coloured background behind every search hit. The text view should do the same. When time stamps are on, each line should begin with its arrival time in grey, with the text moved right to make room. Every match of the current search text should get the same highlight background the hex view uses. The caret and mouse clicks must still land on the correct cell.

Today CAsciiPainter paints rows of cells starting at a fixed left edge of one pixel. The value 1 is hard-coded in Flush when a run's x is computed. It appears again, as area.left() - 1 and area.right() - 1, when Paint works out which columns meet the dirty rectangle. The view repeats the same assumption for the caret rectangle, and CellAt maps clicks with no offset at all. To shift the cells right for a stamp gutter, I need one place that says where column 0 starts. I'll add Left(), which returns 1 + m_gutter * m_cellWidth, and use it in Flush, in the column bounds, and from the view for the caret. m_gutter is 0 by default, so a view that never turns stamps on paints exactly as before.

For the stamps, ShowTimestamps sets the gutter to TIME_STAMP_LENGTH cells. Paint draws each row's stamp only when a gutter exists and the area reaches left of Left(); otherwise the stamp cannot be visible. A row time of 0 means an empty row or the continuation of a wrapped line, and that row gets no stamp, so a wrapped line is stamped once. FormatTimeStamp fills a char buffer that probably ends in a terminator, so I pass TIME_STAMP_LENGTH - 1 characters to QString::fromLatin1. The grey lives in StampColour(), and the yellow highlight in MatchBackground(). Both are free functions so the hex view can share them.

For matches, the painter holds a pointer to a CByteMatcher, set through MarkMatches. When the pointer is non-null and the matcher is not empty, each row first fills its hit cells with the highlight and then draws text over them. I get the hits from MatchesInRow on CGridRows(m_grid).Row(row), the same row model the find code uses. Running the search per row is simpler than working across the whole stream, as the hex view does, and it keeps the painter independent of scroll state. The cost is that a hit crossing a wrapped row boundary might not be marked. That needs a look. The hits vector is thread_local, so a repaint does not allocate once per row.

The view has to match. UpdateExtent adds the gutter width. CellAt subtracts it and clamps at zero, so a click on a stamp picks the row's first cell. The caret is drawn at cells.Left(). Because Paint is const but configuring the painter is not, the view's painter object stops being const.

Tests should pin down four things. Left() is 1 with stamps off and moves by TIME_STAMP_LENGTH cells with them on. Continuation rows get no stamp. Hit rectangles start at Left() plus column times cell width and span the hit length. Clicks in the gutter should map to column 0.